Document text is passed around as a raw `std::u32string_view` throughout the checks and helpers, including the code-width check. Every one of these places has to be touched whenever the way document characters are represented changes. I want them all to take one shared project type for viewing document characters, while every check keeps reporting exactly what it reports today.

`check_width_001` takes `input.tex.chars` as a `std::u32string_view`. It walks each code chunk piece by piece using `find(U'\n', piece)` and compares the result against `std::u32string_view::npos`. When the newline is missing or lies past `end`, the piece is clamped to `end`. It then drops a trailing `\r` and trailing Python whitespace before measuring against `code_width`. The same raw standard view type appears in node helpers, label and equation code, heading checks and `LineIndex`. I am moving all of them to the shared `CharView` type so the representation lives in one place.

Here the edit is narrow. The local variable and the `npos` comparison switch to `CharView`. `CharView` must therefore offer `find` with a start position, `npos`, indexing and `size` with the same meaning as before. Elsewhere, building a `std::u32string` from a slice now uses `begin()` and `end()`. That suggests `CharView` is probably not a plain alias, and every caller still needs a look. A test should pin down the width results: a CRLF line, a final line without a newline, and lines exactly at and one past the limit must all be flagged as before.